The bitmap/sprite stream reader refuses values that the writer produces. A bare sprite or bitmap with a negative width or height is saved without complaint, and a bare sprite with a negative frame count is too, but loading the result throws "impossible size" or "impossible frame count". Since these records hold no pixels, Save and Load should be symmetric: whatever the record holds, in any pixel format, should load back unchanged. Only the classes whose pixels follow the header should refuse sizes or frame counts their pixels cannot back. They must keep reporting "beyond the limits" and leave the object untouched.

Right now ReadRecord throws when either side is negative, and cSprite::Load throws when the frame count is negative. Neither check protects anything at that level, because the record is only a header and no pixels are allocated from it. What the checks do is break the round trip: a sprite whose size was set to, say, -7 by INT_MIN saves fine and then cannot be read back. The only real concern is in cMemorySprite::Load, where the pixels follow the header. There it currently calls GetFrameLayout only when the frame count is positive, so if I just drop the base-class checks, a negative frame count or a negative side with zero frames would get through unvalidated.

So I am moving the policy down to the class that owns pixels. In cMemorySprite::Load, an empty sprite (zero frames and non-negative sides) keeps whatever size it carries. Anything else has to pass GetFrameLayout, or it fails with the existing "beyond the limits" message. I still need to confirm that GetFrameLayout rejects negative frame counts and negative sides rather than computing a layout from them. The unknown-format check stays in ReadRecord, because a format beyond Invalid cannot be represented at all.

For tests, the bare stream test loses its negative-width and negative-frame cases and keeps only the unknown-format bytes. A new test walks every format up to Invalid, with sides -7, 0, 321, INT_MIN and INT_MAX, and checks that both cBareSprite and cBitmap re-save identically after loading. That needs <climits>. The memory-sprite test checks a huge width, a negative height and a negative frame count, and asserts the error message and that width, height and frame count are unchanged afterwards.